The import module exposes backup, restore and DATEV export to the application, but users have no way to delete data that was previously imported. They need that action available from the same place so a bad or duplicate import can be undone.

Right now ov_importRegister fills a set of hooks on n. These include factories such as newBackup and newRestore that wrap new objects with made, plus a plain callback onExportDatev that forwards the kelqOV to kelq_ovExportDatev. Nothing is registered for removing an import, so whatever consumes these hooks has no way to offer that action. Deleting an import is a one-shot operation on the ov, much like the DATEV export. It does not need a long-lived object, so I am following the onExportDatev pattern and not the made(new ...) factory style. I am adding an onImpDelete callback that calls kelq_ovImpDelete(ov), and I am including its header next to the other import headers.

Other places still need work. The hook structure behind n probably needs an onImpDelete member. The header and the implementation of kelq_ovImpDelete have to exist. The UI or menu that reads these hooks has to show the entry, and it should probably cope with the hook being unset. A test should check that, after registration, onImpDelete is set and calling it reaches kelq_ovImpDelete with the same kelqOV instance.